When a held run of several steps fails and is rolled back as a whole, the way-back guard keeps counting the views and triggers that earlier steps in that hold committed. Those objects no longer exist, so the guard's record is wrong. After a failed hold, the guard should count only what existed before the hold began. A refusal it met should stay recorded.

Today TWayBackGuard tracks two levels. Per step there is making_ and makingCodes_: Committed folds them into made_ and viewCodes_, and RolledBack clears them. TConnectionCompilePort::RunHeld runs several steps inside RunHoldingTables. When the hold fails, whether through TNotHeld or an exception, the database undoes every step in it, including steps whose Committed already moved names into made_. The guard never hears of this, so made_ and viewCodes_ keep chains and codes for objects that are gone.

I'll record the sizes of made_ and viewCodes_ when a hold begins, and on a hold rollback I'll call RolledBack and then cut both vectors back to those sizes. Committed seems to only append, so truncating to the earlier size should restore the earlier state. I'd still check that nothing erases from these vectors mid-hold; std::min guards against growing them if something did. This is cheaper than copying the vectors. It assumes holds don't nest, because only one mark is kept. refused_ is left alone so the refusal stays named.

In RunHeld I call HoldBegins before the try and HoldRolledBack on the failure path, both only when guard_ is set. A test should commit a view inside a hold that then fails, and confirm the view is no longer counted while earlier entries and the refusal stay.